When sync brings in a change where a note moves (for example, its folder is renamed), the working folder is updated by first deleting the old files and only afterwards writing the new ones. If the sync is interrupted in between, the note's text exists nowhere on disk, and a later sync could treat it as deleted. Applying a tree change should leave every note's text present somewhere at each step. A note's other files, such as its history, should be in place before its text appears. Local edits must still never be overwritten or removed.

Right now `apply_tree_change` diffs `from` against `to` and makes two passes. The first pass handles every deleted or type-changed delta. It unlinks the old file when it is a link, or when its working id still matches the old blob, and it records the parent folder in `emptied`. The emptied folders are then pruned. The second pass writes every non-deleted delta's new blob, but only if the working file is missing or still holds the old content. `call_sync_hook("apply")` fires after each file. The diff has no rename detection, so a moved note is a plain delete plus a plain add. That means the old text is gone, and its folder probably pruned, before the new text is written. An interruption at any hook in that gap loses the note on this machine.

The fix I want is an ordering fix, not a new mechanism. I will split the loop bodies into two helpers: `remove_old`, which keeps the unlink-if-unchanged logic and records `emptied`, and `write_new`, which keeps the write-if-untouched logic. A small local `each` runs a predicate and an action over all deltas, and the steps go in this order. First, type-change removals, because the new file of a type change sits at the same path and needs the old one out of the way. Second, writes of everything that is not a note text. Third, writes of note texts. Fourth, removals of deleted files. Pruning comes last. With this order, a moved note's new text exists before the old one is removed, so at every hook the text is at one place or the other.

I recognise a note text with a small `is_note_text`: the filename equals the parent folder's name plus ".md", the "nb/Title/Title.md" shape. Writing texts after the other files probably means that once a text appears, its history and attachments are already there. I am only choosing an order here, not claiming anything is atomic.

I considered turning on similarity detection and doing real moves. It would still need the same safety checks against local edits, and it would mishandle moves that also change content or where the working copy diverged. Reordering covers every case with the checks that already exist.

There are edge cases to watch. Type-change deltas are both removed in the first step and written in the later steps, because their status is not DELETED, and that is what I want. Pruning now runs after the writes rather than before. I need to check that `prune` only removes folders that are really empty, because otherwise it could take a freshly written file with it. If it only climbs through empty ancestors it is fine, and new files keep their folders alive anyway. The symlink branch still ignores unlink errors, and a regular file that is already gone (ENOENT) is not an error, which is unchanged. The commit side separately refuses to record a removal for a file that is still present, which guards the other direction.

Tests should rename a note folder and interrupt at each `apply` hook, asserting each time that the text exists at the old or new path. They should check that the history file is present whenever the new text is. A type change at a single path should end up correct. A locally edited old file must survive a deletion, and a locally changed new path must not be overwritten.